The input form's layout code and state address panels by meaningless generated names such as Panel4, Panel9 and Panel12. That makes the direct-load versus snow/wind switch hard to read and review. Panels, and the other form controls, should carry names that say what they hold.

apply_layout toggles between two layouts depending on whether mode is 1 (direct load). In direct mode it hides Panel4 and Panel6, shows Panel9, and moves Panel3 to top 72 with height 95. In the other mode Panel3 sits at top 284 with height 85. It also sets the form height to 375 or 575 and moves Panel8 and Panel12 up or down. Nothing in the code says Panel4 is snow or Panel12 holds the commands. I would rename them to snowPanel, windPanel, directLoadPanel, otherLoadPanel, spanPanel and commandPanel, and leave every coordinate and condition exactly as it is.

This is a pure rename, so the InputForm fields have to change as well. The window's build_panels and views, the widget object names used for lookups, and the tests that use the old names (Panel9, BitBtn1, ComboBox3 and so on) all need updating in step. Renaming the window class to MainWindow fits the same cleanup. Tests should keep pinning the same behaviour under the new names: mode 1 gives height 375 and a visible directLoadPanel, and the window starts at 792×575 with windPanel shown.